When a MySQL script has CREATE TABLE ... LIKE naming a table that was itself made by CREATE TABLE ... AS SELECT, the round trip writes "CREATE TABLE `o`;" with no columns. That output is not valid. Such a copy should be dropped with a note, as a LIKE of an unknown table already is.

In CopyTableDefinition, the parser already handles a LIKE source that is not in the model: it notes "a table not in the model: not kept." and returns false. If the source exists, it copies source->Fields one by one. A table built by a query is in the model, but the server derived its columns and the model never held them. So the loop copies nothing, and the writer puts out a table with no columns.

I could teach the writer to skip tables with no fields. That would hide the problem far from where it starts, and the user would get no message. I prefer to check source->Fields.Empty() right after the lookup. There I note the reason with NoteHere, in the same form as the existing note, and return false so the table is not kept. The test chains b, then q AS SELECT from b, then o LIKE q. It pins the exact note at line 3 column 22, and it checks that no "CREATE TABLE `o`" appears in the output.